When a date layout uses a two-digit year pivot, SetDateText moves any year value below 100 into a century. So a year written as '0001' or '0099' is shifted into some other century. Only years written with one or two digits should get a century. A year written with three or four digits should be kept as written.

Today SetDateText reads the year part with readPart into an int. When layout.twoDigitYearPivot is set and the number is below 100, it looks up the CMI symbol and moves the year into a century. Once the text is an int, the number of digits is gone, so '1', '01' and '0001' all look the same. A user who writes a full four-digit year of 1 gets a different year back. The information still exists in parts[layout.yearPart - 1], so I'll count the leading decimal digits there. I'll put that in a small helper next to readPart and apply the pivot only when the count is at most two.

I won't try to reject small years at this point. For a year the kernel can't store, I'd rather leave the refusal to the kernel than guess its range here. I'll note that in a comment.

Tests should check these cases: '5' and '05' still get the pivot; '005' and '0001' keep years 5 and 1. A year of 100 or more behaves as before, because the year < 100 condition is unchanged. A layout without the pivot is also unaffected.